When the sub-tree window opens inside the MDI area next to the tree window, its buttons, including the close button, can end up outside the visible window. The window should fit the space right of the tree with all its controls inside it.

In FSubTree::FormLoad, in the MDI case, I compute the rectangle to the right of the tree window and pass it to ui::MoveWindow, which sets the outer frame geometry. Then I set inner = size(), so the later layout uses whatever the widget reports. The frame rectangle includes the MDI subwindow's title bar and borders, though, and the form itself is smaller than that. Unless the form is resized to match, it keeps its old size and overflows the frame, so controls near the bottom and right edges, such as bCancel, are clipped.

I'll keep the frame rectangle in a local and move the window to it. Then I'll resize the form to that size minus ui::MdiFrameExtra(this), which is the decoration overhead. This gives the client area explicitly and doesn't rely on a side effect of MoveWindow. The non-MDI branch already resizes to inner, so it stays as is. I still need to check that inner is not needed later in the MDI path now that it is no longer reassigned there. FSetting and FReference position themselves the same way and need the same correction. A test should assert that window->rect() contains bCancel->geometry().